On the Sites tab, New always appends a row, even when a slot that holds no record is shown. Once the count reaches the maximum of 42, New refuses although free slots exist. New should fill the first free slot, and Cancel should leave that slot free again.

Today RecordEditor::beginNew always increments state_.count, refits the scroll bar and moves to the new last row. cancel decrements the count again when adding. That fits only the case where every shown row holds a record. The sites table shows every slot, free ones included. For New to reuse one, the editor has to open an existing row as the new record without growing the count. I'm adding an optional free-row argument with a default of -1, so existing callers keep appending. I'm also adding a remembered flag so that cancel leaves the count alone for a free row, and close clears the flag.

The editor can't restore the slot's previous contents, because it knows nothing about the data. frmConfig has to keep a copy of the slot before New and put it back on Cancel. That copy is dropped after a Save that passes its checks. A test should pin down several things. New at the limit with a free slot succeeds and keeps the count. Cancel leaves that slot free and returns to the row shown before New. Plain New still appends and Cancel still removes the row.